The SQL Server connection string from the data-source wizard puts only the server name in "Data Source". There is no way to reach an instance on a port other than the default, so a server listening on, say, 14330 cannot be used. Users should be able to give a port. It should appear the way SQL Server clients write it, "server,port", and the default 1433 should be written out explicitly. A named instance ("server\instance") must keep its bare name, because its port is found through the server's browser service. The string-builder tests should cover these cases.

Today sqlServerString builds the SQLOLEDB string from the login: provider, security and user parts, then "Initial Catalog", then "Data Source=" with the quoted server. SqlServerLogin has no port at all. On the opening side, the Data Source is handed to FreeTDS as "Server=...". The link editor's key list for SQL Server also has no Port field. So a non-default port can only be typed into the server name by hand, and nothing reflects that.

I plan to add a port to SqlServerLogin with a default of 1433. sqlServerString will then write "server,port", the comma form SQL Server clients already understand. I considered a separate "Port" key, the way the PostgreSQL kind uses one, but "server,port" inside Data Source is the convention for this provider, and other SQL Server tools will read it. The exception is a server containing a backslash, which names an instance. The browser service resolves its port, so a fixed port would be wrong there, and I leave the name bare. The port is written even when it is the default. The existing SqlServerWindows, SqlServerUser and SqlServerUserPasswordNotKept expectations therefore change to "srv,1433".

Other pieces need to follow. The ODBC target builder in the opener is moved into a shared sqlServerOdbcString in SqlServerTarget.h, so it can probably split the comma form into FreeTDS's server and port. The opener's provider comment should say "server[,port]". The link editor's SQL Server key list gains Port. The wizard page gets a port box starting at 1433, and the wizard test checks that an unreachable server shows the FreeTDS message.

In this test file I add a small loginAt(server, port) helper built on windowsLogin, so cases can vary just the address. One new case pins "10.0.0.5,14330". Another pins that "srv\SQLEXPRESS" with port 14330 still yields a bare "Data Source=srv\SQLEXPRESS". Each case's description records why, so a later reader sees the comma convention and the instance rule.